The available-properties lookup hands back a reference into its own cache, so callers cannot safely hold the result: one caller copies the whole list of places just to stay safe. Callers should be able to keep the result alive cheaply, with no copy.

Today AvailableFor fills the per-part cache `part.available` on a miss and returns `*found->second`, a reference to an `Available` that only lives as long as that cache entry. If the entry is ever replaced or the cache is cleared while a caller still holds the reference, the reference dangles. I expect that the cache can be reset, but I still need to check where that happens. GetElementPropertyDefinitions works around this by copying `places` into a local vector before calling DefinitionRecord in a loop. That copy costs time, and it is easy to forget elsewhere.

Since the cache already stores `std::shared_ptr<const Available>`, the simplest fix is to return that shared_ptr. The caller then shares ownership at the cost of a refcount bump, and I avoid adding a separate copy-returning variant. The header needs `<memory>`. The three host callers switch to `->`, and the definitions caller drops its vector copy and iterates `available->places`. A test should check that a held result stays valid and unchanged across later lookups, and that the allows and places results are the same as before.